Several GUI test fixtures each carry their own copy of the sox command that writes a sine tone, and two carry their own copy of the code that simulates dropping files on the main window. The copies have drifted: they differ in level, frequency and whether the folder gets created. These should become single shared test helpers, so that a fix or tweak lands in one place and every suite behaves the same.

Today each fixture's Tone builds its own "sox -n -r … synth … sine …" string and checks the result of test::Run. The variations are real. Most use 440 Hz with "vol 0.5". One uses 1000 Hz with "gain %2" for loudness work. One passes no level effect at all. One has a rate and channel count that callers choose. Only the desktop window fixture makes the parent folder first. The shared support file already holds Run and the folder helpers, so I'll add MakeSine there. It takes the path, the length, a level string, the frequency, the rate and the channels, with defaults of "vol 0.5", 440, 44100 and 2, so the common callers shrink to one line. It always makes the folder, which is harmless for fixtures that already make FDir. Passing an empty QString for the level leaves a trailing space in the command. I believe sox accepts that, but it is worth checking with the fixture that wanted no volume change. Keeping the level as free sox text, rather than a number, covers both vol and gain without another parameter.

The two Drop copies differ in one point. One silently returns when the drag-enter is refused, and the other asserts on it. ASSERT_TRUE cannot live in a helper that returns a value, so DropFiles returns false on refusal and lets each caller choose: one ignores the result and the other wraps it in ASSERT_TRUE. The new file needs QDragEnterEvent, QDropEvent, QMimeData and QFileInfo includes, and probably QDir and QUrl are already reachable. The existing tests should still pass unchanged, which shows the helpers reproduce the old behaviour.